The test helper that builds a generated store always produces data with a single cadastral territory. Tests for the owner windows need a store with several territories, because the owner search can run over all territories and links must keep working after the current territory changes. The helper should take a territory count from its options and honour it. Stores built with different territory counts must be kept apart, so that cached data from one setup is never handed to another.

Right now generatedStore caches stores in a map keyed by the pair of parcels and seed. It names the temp directory velan-generated-pid-parcels-seed, and it hard-codes o.territories = 1 before calling vfkgen::generate. Adding a territories field to GeneratedOptions is not enough by itself. If I only passed it through to the generator, two requests that differ only in territory count would hit the same cache slot and get the wrong store. They would also write into the same directory, and fs::remove_all would wipe the earlier data. So the territory count has to be part of both the cache key and the directory name.

I'll widen the key to a tuple of parcels, seed and territories behind a Key alias, and include <tuple>. I'll add the count to the directory suffix and pass options.territories to the generator. The atexit registration still keys off the first store, so that part doesn't change. The default value of territories in GeneratedOptions probably needs to stay 1 so existing callers keep getting the same data; I still need to confirm this. Tests should check two things. Two stores with equal parcels and seed but different territory counts should be distinct objects in distinct directories. A store asked for with several territories should actually report that many territories in its generated data.